Right now the game keeps the player's records (data1.dat and data3.dat) in the same folder as its own files, and it loads and saves them there. Once the game is installed system-wide, that folder is probably read-only, or it is shared by everyone on the machine, so records are lost or never written. Records should live in a per-user place that is separate from the game's shipped data. The first time that place is used, the player should be told where their records are going.

Today Main takes a single appDir string and keeps it as m_appDir. It uses that one folder for everything. Form_Load passes it to LoadSingleRecords and LoadBattleRecords for data1.dat and data3.dat, and also to Get_Question for the puzzle data. The trouble is that these are two kinds of data. data2.dat, image/ and sound/ belong to the game and can sit in a read-only install. The records belong to the player and have to be writable. As long as one folder serves both, an installed copy cannot save records.

Instead of adding a second string parameter, I'll have the constructor take a GameFolders value from platform/files.h. Its files member becomes m_appDir, its records member becomes m_recordsDir, and its recordsFolderIsNew flag becomes m_tellRecordsDir. main then calls gameFolders() where it used to call AppDir(). Where the records folder is chosen and whether it was just created is probably decided inside gameFolders(), so Main only reacts to the flag. In Form_Load, when the flag is set, I queue a notice through warnLater that gives the path with QDir::toNativeSeparators. I queue it before the record loads, so it should come ahead of any warning about a missing or bad record file. Get_Question keeps m_appDir, because the puzzles are shipped data.

Any code that saves records still needs a look, because it has to write to m_recordsDir and not m_appDir, or loads and saves will point at different folders. Tests should check that records load from the records folder while puzzles still load from the files folder. They should also check that the notice appears only when recordsFolderIsNew is true and that it shows the native path.